The PDF writer decodes UTF-8 by hand in two places: when it builds the document information text strings and when it finds the code point of a code page 932 character. Neither checks its input. A stray continuation byte, an invalid lead byte or a sequence cut short at the end of the string is decoded into an arbitrary code point and written into the PDF. The DXF writer already replaces malformed bytes with U+FFFD. PDF output should behave the same way, so both writers read UTF-8 identically and bad input shows up as a replacement character.

Today `TextString` and `CodePointOf` each work out a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. They then fold in the following bytes without checking that they are continuation bytes. So a lone 0x80–0xBF byte counts as the start of a two-byte character, any byte from 0xF8 up counts as a four-byte lead, and a sequence cut short at the end of the string comes out as a partial value. Only the sequence length and the length of the string limit the inner loop. The DXF writer's `NextCodePoint` does this properly. It checks the lead-byte pattern, rejects a sequence that would run past the end, and checks every continuation byte. On any failure it returns U+FFFD and moves forward by one byte, so decoding picks up again at the next byte.

Rather than write a third, stricter decoder, I'll move `NextCodePoint` into a shared common UTF-8 header and include that header from both writers. The DXF writer then keeps exactly the same behaviour, because the same function moves without change. `TextString` becomes a loop that calls `NextCodePoint` and writes each code point out. `CodePointOf` calls it once on the converted string and still returns 0 when that string is empty. Its input comes from `Cp932ToUtf8`, so it is probably well formed already, and there the change mainly removes duplicated code.

The UTF-16 surrogate split is also written twice: once in `TextString` and once in the ToUnicode cmap's bfchar entries. I'll put it in one small helper that writes a high surrogate and changes the value to the low surrogate when the code point is 0x10000 or above, and then writes the remaining 16-bit unit. The cmap code keeps its angle brackets and `PutHex16` of the glyph index, and only its target value goes through the helper. For anything below 0x10000 the output is one `PutHex16`, the same as now.

Tests should fix these cases. An ASCII string still comes out as `<FEFF...>` with four hex digits per character. A supplementary character such as U+1F600 becomes D83DDE00 both in a text string and in a cmap entry. A lone 0x80 byte, a 0xF8 byte, and a three-byte lead at the very end of the string each produce FFFD, and the characters after a bad byte still decode correctly. A test that compares DXF output before and after the move would confirm that the relocation changed nothing there.